The tests load the driver plug-in by the hard-coded name "LVDRIVER.so". That name is only right on systems where shared libraries end in ".so". The remote-keys test, like the others, should find the plug-in under whatever file name the build produces on the current platform. Otherwise the suite cannot run elsewhere.

The RemoteKeys test points LVDRIVER_DEFINITIONS at mlcenter.PGC. It then calls binding.LoadDriverLibrary with testsupport::binPath("LVDRIVER.so"). That literal assumes the Unix shared-library suffix. On a platform whose driver file has another name, the load fails, and the ASSERT stops the test before any key is checked. The project already has a per-platform name in mlc::kDriverFileName, which the sibling tests and PluginLibrary use. I use that too instead of repeating the literal or building a suffix by hand in each test. That keeps one source of truth for the name.

The fix here is a single argument. The rest of the test stays the same: it still enables test mode and walks tags from 1 through kRemoteKeyCount. The file probably needs the header that declares kDriverFileName, which I still need to check. The preferences test also still passes "LVDRIVER.so" and deserves a look. No new test is needed. The existing one pins down that the plug-in loads from the bin folder under its platform name.